A birth today is carried as the screen's raw entries. Dates are stored as combo-box list positions, coordinates as box text, and hour and minute live outside the date. So a test has to know widget indexes to say "1 January 1901, midnight". The birth should be described in calendar terms that read on their own, the same for the screen, the command line and the tests.

The test that shows a second chart builds Ben's birth by copying Anna's entries and overwriting fields. It sets monthPosition and dayPosition to 0, which mean January and the 1st only because they are list indexes. It sets year to 1901 and hour and minute separately, and it leaves seconds unspecified. Now that the birth input carries a plain name and a civil local date-time (year, month, day, hour, minute, second), the test should say that directly: name "BEN", local 1901-01-01 00:00:00. That removes the off-by-one reading of positions.

The shared helper annaEntries now returns the new input type, so the local variable's type changes with it. The coordinates and zone stay as Anna's, as before. The point of the test is unchanged: showing the second chart must replace everything shown for the first, with Agra and India as the place. The new date has to be the same instant the old positions meant, or the expected output shifts.